Test executables each set up their own entry point with the stock Qt test macro. They are meant to share one common startup instead, so every suite runs under the same conditions. The corpus test also still depends on the old combined resample sampler header, which is going away in favour of separate geometry and whole-image headers.

The corpus test currently includes "resample/sampler.h" and ends with QTEST_MAIN(TestCorpus). The resample code is being split into geometry and whole-image parts. That probably means sampler.h no longer exists, or no longer declares what this test uses, so the build depends on moving to "resample/geometry.h" and "resample/wholeimage.h". Which specific symbols the test body takes from each header still needs a look. Separately, all the suites are moving from QTEST_MAIN to a shared PARVIMAGE_TEST_MAIN from "testmain.h". The point is that any common setup lives in one place and is not repeated in each file.

I don't want a per-file main function here. That would scatter the setup again, which is the very thing a single macro avoids. The same swap has to be made in every suite, including sending, heif, webp, mainwindow, metadata, batchrun, resampling, formats, options, pngstream and cameras, or the suites will start under different conditions. The test body stays as it is, including the PeakLimitKb memory check. What matters is that the corpus suite still builds and passes under the new entry point.